The data logger's list can only be written to a file path, because Save opens that file itself. A scheduled save opens and replaces its file on its own, so it needs the same list lines written into a device it already has open, for a chosen range of rows.

Today writeListRowsText takes a path. It passes a ListSnapshot to ui::WriteSnapshotRows for rows 1 through rows.count(), with the separator picked from the file name. The table writer underneath writes into a QSaveFile, and only writeLines knows about that file. A scheduled save needs to commit its own file atomically, so a path is not what it has to hand. I'll rely on the files::WriteTableText overload that takes a QIODevice and a TableSource, and put writeListRows(QIODevice&, rows, from, to, separator) beside the path version in this header. That needs only a forward declaration of QIODevice. The source is a small ListRowsSource adapter over SampleRows. It stops at SampleTableModel::kStatusColumn, so the status column stays out, the same as Save.

The caller passes the separator, because there is no file name to pick it from. The range is 1-based and inclusive, like the path form. Because the error comes from the device writer, it probably carries no file name, so the caller has to add one. A test should write all rows into a QBuffer. It should check that the bytes match what writeListRowsText puts in a file with the same separator, and that a partial from..to range writes only those rows.